The series-floors file that lets a restarted eventd resume each category's sequence numbers is opened, resized and mapped as whatever the path names. It is rejected only when it is not a regular file, and it is trusted on reading. Please make it refuse anything other than this user's own single-named plain file. It should not rely on names read back from the file, and the name should be fully written before a slot counts as taken. It should also say in the log when a series cannot be kept for a restart, or when the existing file belongs to another store or layout. The router also needs the list of categories inherited from the last run.

Today `SeriesFloors::open` opens the path with `O_NOFOLLOW` and then checks only that it is a regular file. It does not check who owns it, how many names it has, or its mode. When the size is not what the layout needs, it truncates the file to zero and then to the new size, and it maps it shared. So if eventd is pointed at a directory another user can write, it can be led to truncate and map a file someone else chose, for example a hard link to another file of ours, or to read floors that user wrote. I want the open to give up unless the file is a regular file, owned by `geteuid()`, with `st_nlink == 1`, and to reset its mode to 0600 in case it was created looser. All of these checks must come before any `ftruncate`. I also add `O_NOCTTY` and `O_NONBLOCK`, so that opening a device or a FIFO at that path cannot stall or change the terminal before the `S_ISREG` check rejects it. The `fstat` failure now reports `strerror(errno)` rather than the misleading "not a regular file".

A file that exists with the right size but the wrong magic, version, slot count or base is currently reset without a word. That hides a misconfiguration, such as two stores sharing a path. When the file is not fresh, I log at info level before `begin(base)`, so the reset shows up.

`claim` currently returns `kNoSlot` in silence when the name is longer than `kMaxName` or when every slot is in use. The series then just fails to resume after a restart, and nothing tells an operator why. I keep the early exit for a null map or an empty category, but move the length and full checks after the index lookup and log them. A long name can never be in `m_index`, so the lookup result does not change. To keep the log from flooding, the message fires on the first miss and then on every thousandth, with a running count held in a new `uint64_t` member. That needs `<cinttypes>` for `PRIu64`. The category goes through `printable()` because it comes from clients and may hold anything.

In `claim`, `length` is now written with a release store after the name bytes, and the floor is still zeroed first. Anything that reads the mapping and sees a nonzero length should see the whole name. A plain store gives no ordering.

`release` currently reads `length` and `name` back from the mapped slot to find the index entry to erase. If something else wrote that slot, the length could exceed the name buffer, or it could name a different category, leaving a stale entry in `m_index`. I look up the slot in this process's own `m_index` instead, and clear it only if we hold it. The linear scan over the map is probably acceptable since releases are rare, and it avoids keeping a second reverse table in step. If a release frequency that makes it matter turns up, I would revisit it.

The router needs to know, at `keepFloorsIn`, which categories the last eventd left. That way it can record, per category, the number issued up to the restart, and treat anything beyond it as live. So the class gets an accessor that copies out the keys of `m_inheritedFloors`, and `inherits` takes a `const std::string&` so it no longer builds a string on each call. Tests should pin down several cases. Opening a symlink, a second hard link, or a file of another owner fails, and a wrongly sized file in those cases is not truncated. A file of another base restarts empty. An over-long name gets no slot while a normal name in the same file does. A released slot can be claimed again. The router tests cover numbers issued after the restart being held as live, and resuming when the store cannot be read.